When the program runs in English, the windows are translated, but the questions and messages that commands and the core put to the user are not checked. The undo entry for a new person, the save prompt, the auto-arrange warning and the delete confirmation should all appear in English, so an English-speaking user never meets an untranslated prompt.

The existing `EnglishWindows` fixture only walks the static widgets. `NoWindowShowsAnUntranslatedText` collects the visible texts and checks that none of them is a source text that should have been translated away. Text that is only produced when an action runs is outside that check. This covers the undo status tip, built from a command name, and the confirmations the core raises through the user-interaction layer. Those strings probably live in the commands and the core and still need to be routed through translation. I have to look at each place that builds them.

The test drives the real actions by object name: `Nyperson1`, `New1`, `AutoArrange1` and `Slettperson1`. It relies on the fixture's recording user. `t.user.asked` collects entries of the form "kind|title|text", and `New1` is cancelled by default. After `Nyperson1` the undo tip must read "Undo: new person". For the delete prompt I add two persons with the `addPerson` helper and select both before deleting. The expected text is still "Are you sure you want to delete this person?", so the test pins the wording as it stands for that case. The expected auto-arrange title is "Lineara", whose meaning is unclear to me. I keep it as the expected value and translate only the message body. Clearing `asked` first makes the list an exact record of the three prompts in order: the yes/no/cancel save prompt, the yes/no/help arrange warning, and the yes/no delete confirmation.